The test that moves objects across bands only covers the case where the object that leaves its band is the last one in it, so the indices of the objects left behind never change. If a move shifts the position of the objects that stay, the reference handed back for them could be stale and the test would not notice. The test should cover that case and check that the returned references point at the right objects afterwards.

The test builds two bands, a page header and a report summary. It adds a, b and c to band 0 in that order and one object, stay, to band 1. It then moves a and c by (5, 8). That offset probably carries c, at top 9, past the band boundary into band 1 at top 2, while a stays in band 0. The test then checks aNow and cNow. Because c sits at the end of band 0, taking it out leaves a at index 0 and b at index 1. So the test would still pass if the document's remapping of references after a removal were wrong or missing. It also reads b through its original ref, which only works because b's index happens not to change.

I want to add c first so that a is at index 1 before the move. When c leaves, a should move up to {0, 0}. I assert that aNow equals ObjectRef{0, 0}, and that aNow's rect is still the original page rect shifted by (5, 8). b no longer needs a named ref. Its original index is no longer trustworthy after the move, so I read it at its new position {0, 1} and check that its left is still 30. The checks on stay and on c's kind, rect and top remain as they are. This makes the test pin down index shifting among the objects that stay, not only the move itself.